When debugging a recording, there is currently no way to have the value of a recorded variable printed as it is recorded, together with its values from each forward run and its adjoints from each adjoint run. This covers both operands of instrumented operations and variables the user picks. Such per-variable traces are needed to locate where finite-difference and adjoint results diverge.

The debug header already lets me bump a forward variable, check whether a bump run is in progress, and start a finite-difference run with a lane and a scaler. It has no print point for a single variable. I am adding two entry points. The first is for the operands of an instrumented operation. It takes the operand's address, the operation name, the operand's position and the operation's number, and it is called from the recording side. The template that records by address calls it for each operand before recording, but only when the upcoming operation is instrumented and printing is on, so the operand prints run ahead of the operation in both kernels. The second is for a variable of the user's choice and carries a name, file and line.

The operand hook is exported under its mangled C++ name through a new export macro, unlike the extern "C" functions around it. I document that the text pointers are kept as given, so callers must keep them alive while the kernels run. A test should check that an operand prints only while the thread records, that a user print needs printing on as well, and that computed or differentiated variables print in every forward and adjoint run, in the chosen lane.